The steady-state shortcut, where a clip stage works through runs of samples instead of one sample at a time, only exists for the single-band chain. With multiband enabled, every block goes sample by sample even when nothing is ramping, and the three-band chain is the expensive one. I want the multiband chain to get the same speed-up when it is steady. The output and meters must stay the same as before. Tests also need a way to force the sample-by-sample path even in blocks that qualify for runs, so the two paths can be compared directly.

Right now `ProcessSingleBand` takes the run path only when three things hold: the stage reports `Steady()`, `deltaRamp_` has not changed, and `100.0 * deltaRamp_.Target() >= 100.0`. In that path, `ProcessSingleBandRuns` copies the heard signal out of each run. It then does the per-run metering inline. It takes the absolute gained levels per channel and their maximum, and feeds all five envelopes in one `PeakEnvelope::ProcessRuns<5>` call: the clip level envelope plus level and hold for both input meters. If the peak display is paused or animations are disabled, it skips to the next run. Otherwise it walks the peak history. Samples that do not complete a point only raise `currentMax` and advance `counter`. The sample that completes a point goes through `PeakHistoryStep` with a `StageTap`.

A multiband run path needs exactly this metering, so I am moving it into its own member, `MeterRun(run, count, settings)`. The single-band loop then just calls it after the copy. Duplicating the block would let the two paths drift apart. Falling back to `MeterStep` per sample would throw away the batched envelope update, which is much of the gain. One detail: the early `continue` becomes a `return`. The peak-history loop was the last thing in the loop body, so this behaves the same. `kRun` has to be defined inside the new function, from `ClipStage::Run::kLength`. The scratch arrays stay sized to `kRun`, and only `count` entries are filled and read. That covers a short final run at the end of a block.

For testing, I am adding a flag `runsAllowed_`, default true, with a public setter. The single-band gate now also requires it. Without the flag, a test cannot make a steady block go through the sample path, so it has no reference to compare the run path against. The multiband run path, declared in the header as `ProcessMultiBandRuns` taking one context per band stage, will need the same gate. It probably also needs its own steadiness check covering every band stage and the delta ramp. I still need to check which stage's run should feed `MeterRun` in the multiband case, so that the meters show the same signal the per-sample multiband code taps today.

Edge cases I am keeping in mind. The peak-history counter and `currentMax` carry across run and block boundaries, so a point can start in one run and complete in a later one. The `plain` count is the smaller of the samples left in the run and `pointLength - 1 - counter`, which is zero or less exactly when the next sample completes a point. When the display is paused, only the peak history is skipped; the envelopes still advance. That ordering has to stay the same in the extracted function.

A test should render the same input twice from the same seed, using `SeedDriftGenerator`: once with runs allowed and once without. It should do this for both single-band and multiband settings. It should compare the outputs and the meter and peak-history state, ideally exactly, or within a tight tolerance if the batched envelope math rounds differently. It should also include a case with the peak display paused, and block sizes that are not multiples of the run length.

Alongside this, I am adding a benchmark for the three-band chain on the driven noise source at oversampling indices 0 and 2. That gives a measure of whether the multiband run path pays off.